The game's player-facing text, including month names, the "Happy new year!" notice and the Y2K joke, is hard-coded English and cannot be translated. These strings should be marked so a translation catalogue can be extracted, letting the game be localised without changing its wording or behaviour.

In this file, kMonthNames holds twelve bare English literals, and advanceDate posts "Happy new year!" when the month passes 12. It also posts the Y2K remark on 1 December 1999. Nothing marks any of these as translatable, so an extraction tool never sees them. I mean to wrap each one in N_(), the no-op marker, and leave the actual translation to wherever the text is shown. That keeps kMonthNames a constexpr table of const char*, which a gettext call at initialisation would not allow. It also keeps messages.post taking the same key it took before. The wording must stay exactly the same, because the English text becomes the msgid.

The same marking runs across the other modules: refusals, questions, rating words and advert terms. Where text is pieced together at runtime, as in autosaveFailure and the conversion errors, it becomes a Phrase template with a %1 placeholder. I still need to check that the display side (MessageSink, Voice, and wherever the month name is printed) looks up the translation. Otherwise the marked strings never get translated. A test should confirm that N_ returns its argument unchanged, and that both messages still fire on the same dates.